The app's file box answer is still read through the old mailbox API, with its out-parameter, Empty/Arrived/Closed poll states and a nested optional. The boxes now run as base::Job, so `take_file_box_result` has to move to the job's poll. The behaviour should stay as it is: a cancelled box or a failed box reports "No file chosen."

Right now `take_file_box_result` passes a `std::optional<std::optional<path>>` into `boxes.file_dialog->poll` and compares the result with `FileAnswer::Poll` values. It returns on Empty. It treats Closed, or an arrived answer that holds nothing, as "No file chosen." `FileAnswer` is becoming `base::Job<std::optional<path>>`, so that poll signature and those enum values stop existing. The builds code already follows the new pattern. There, `poll()` returns an optional End, and an empty End means the job ended without a value. That is the old Closed case, for example when the box lambda throws.

I will keep the shape of the function. If there is no End, I return. If there is one, I reset the dialog and collapse it with `end->value_or(std::nullopt)`, so a failed job and a user cancel give the same empty answer. A chosen path still records `midi_folder`. The box tests should cover three cases: a vanishing box (throwing lambda), an empty Answer, and a real path. Together they confirm the status text and that the dialog is dropped.